When a host world is refused for its shape, the user is always told the image is too wide, even when the real cause is its height or its row bytes. Also, an empty layer (no rows or no columns) in copy mode still asks the host for a copy, then fails and reports a memory error. Users should get a message that names the actual cause, and empty layers should bind quietly as layers without pixels.

Today `HostWorldShapeRefused` lumps together three refusals: wider than 4095 pixels, taller than a 16-bit count, and row bytes the readers cannot step by. `GetLayerImage` answers all three with `kWorldTooWideMessage`. I want one message per cause, chosen by a function that checks width first, then height against `INT16_MAX`, and otherwise blames the row bytes. It returns null when the shape is fine, so the caller can fall back to a memory or host error. A negative width currently passes every width check, so it lands on the row-bytes message. The test table should pin that, along with negative row bytes.

For an empty layer, `AttachHostWorld` in copy mode goes on to `new_world`. That probably fails, and since `data` is non-null the user gets a memory error. I will return `kWorldNoPixels` before calling the host, and skip reporting when the world shows no pixels. Wrap mode should still return 0. A test should check that no `kNewWorld` call is recorded in either mode.